The Create Menu run's code is harder to follow than it should be. In ReviewOpenDocuments, when the user declines to keep an open document, the flag that gets cleared is chosen by a conditional expression used as an assignment target. A reader has to work out that it always matches the document named in the question. Several comments also label functions with step codes such as "Step C4" or "Steps D9 to D12", which say nothing to someone without that numbering. I want the flag reset to read plainly and the comments to describe what each function does, with no change in behaviour.

Right now `single` is kButtonTemplate when templateOpen_ is set, otherwise kBuildMenu when buildOpen_ is set, otherwise null. If the user answers anything but Yes, the code assigns false through `(templateOpen_ ? templateOpen_ : buildOpen_)`. That works, because both branches are bool lvalues, and it clears the same flag `single` was picked from. But the link is implicit: the reader has to re-run the earlier ternary in their head to trust it. I will branch on `single` itself: if it is kButtonTemplate, clear templateOpen_, otherwise clear buildOpen_. Then the flag that is cleared follows the document named in the question and passed to CloseDeclinedDocument. If the order in which `single` is chosen ever changes, the reset follows it automatically. Behaviour is unchanged in every case. The null case never reaches this branch because of the `single &&` guard.

The comments on TakeBackground, TakeTemplate, SupplyMissingLayers and LabelBackground lead with step labels. I will replace those with plain descriptions. TakeBackground and TakeTemplate each duplicate one document from the chosen file and return false when the file is rejected. SupplyMissingLayers adds the colour table, guides and background the documents lack, and returns false when the recovery routine ended the command. LabelBackground keeps its explanation of the "Layer 0" rename and loses only its label. A test comment that begins "Not a mend:" gets the same kind of tidy-up so it just states what it checks.

Because behaviour stays the same, no new test is strictly needed. The useful check is that declining each kind of open document still clears only that document's flag and still calls CloseDeclinedDocument with the matching name. A run with only the Build Menu open is the one that reaches the else branch. It is probably worth confirming the existing tests still pass after the rewrite.